The main window, the crop dialog and the trim dialog each run their own copy of the video preview. Each has its own play, pause and stop buttons, its own seek bar, time labels and volume handling, and the copies behave slightly differently. In the main window the duration label is too narrow to hold a time with milliseconds. The stopped state is also set by hand, so the buttons and labels can drift from what the player is doing. I want one shared preview behaviour, with the same controls and keys in every window, so a fix in one place reaches all of them.

In the main window, BuildControls wires imgbtnPlay and imgbtnStop straight to imgbtnPlayClick and imgbtnStopClick. SetStoppedArrangement then sets the stopped look by hand. It enables Play, disables Pause, Stop and Snap, resets and disables trcPreview, writes "00:00:00" into lblTime and lblPTS, and repaints pan1. None of this asks the player what state it is in. It simply assumes the player has stopped. The crop and trim dialogs hold their own copies of the same logic, with their own seek-on-release handling. The shared preview pane now takes over the surface, bar, buttons, labels, volume and mute, so this form has to stop driving those widgets itself. Otherwise two owners would fight over the same buttons.

So the two direct connections go away. The pane owns the Play and Stop clicks, and TMainPreview's OnPlayClosed hook calls imgbtnPlayClick back when Play is pressed with nothing open. SetStoppedArrangement shrinks to four steps. It stops the pane if something is open, keeps the PlayerStopped and PlayerPaused flags, and disables imgbtnSnap, since the snapshot is specific to this window and the pane does not know about it. Then it asks the pane to UpdateControls, so the button states and labels come from the player. I considered keeping the manual resets next to the pane call, but two writers of the same labels is exactly the drift I want to remove. Stop must be guarded by Opened(), because this runs before any file has been played. I still need to check that imgbtnPlayClick is reachable from TMainPreview.

The layout changes too. lblPTS now shows the duration and needs room for "00:00:06.000". I move it up beside the seek bar, narrow trcPreview to 160 pixels, and widen lblPTS to 84 pixels to match lblTime. A test should confirm three things after a stop: Snap is disabled, the other buttons match the pane's state, and a stop with no file open does nothing to the player.